When the assembler runs out of memory while defining a macro, calling one, stacking a repeat loop, opening an include file, or remembering substituted text, it does not stop with a readable assembler message. Allocation failure in these places should end the run through the usual fatal-error path, with a message saying what could not be allocated. That way users get a clear diagnostic instead of an unexplained abort.

Right now the macro code allocates with plain new. savemac creates the macdef and then one macline per body line, and startmac creates a maccell for each call. If any of these allocations fails, a std::bad_alloc escapes, and it probably kills the run with no assembler-style message. I want each failure to go through fatal with a short message naming what was being allocated: "can't allocate memory for macro" for the definition and its lines, and "can't allocate memory for macro span" for the call cell. Wrapping the whole run in a try/catch would work, but the message could not say what ran out. A nothrow new with a null check right after it keeps the failure at the spot where it happens, and it needs #include <new>.

The same pattern has to go into the other allocation points: the repcell in pushrep, the inccell in includeop, and the remembered-text stack. That stack is a std::vector of textcell, each holding a std::string, and its growth would still throw, so it becomes a hand-linked list of textcell with a raw char buffer. remember checks both allocations. readchar_slow frees the buffer and the cell when readpos reaches len. A test can only check that normal macro, repeat, include and substitution input still expands the same way, since an out-of-memory failure is hard to force.